The pxtool pdf command can decode, dump, rewrite and draw PDFs, but it cannot show how the library interprets a page's colours or images. To check a colour-space or image-decoding problem today, I have to write a throwaway program. I want two more pdf subcommands. One takes a file, a page, a colour space (a resource name, a device name or an inline object) and operand values, and prints the resulting RGB. The other writes a page's image XObject, decoded, to an RGBA file. Both should print document warnings to stderr so the output can be scripted and compared in tests.

Right now runPdf sends decode, info, dump, rewrite and draw to their handlers, and any other subcommand falls through to usageError. None of these handlers let me ask the reader what colour an operand list becomes in a given space, or what bitmap an image resource decodes to. That is why colour and image bugs can only be checked by rendering a whole page and eyeballing it. I will add two subcommands, "color" and "image", and add them to the usage text of pdfCommand so the help stays accurate.

Both commands need the same setup. First I parse the page argument with strtol and reject trailing characters and anything outside 1..GetPageCount(). Then I look up a resource category on the page. Resources can be inherited, so I walk from the page up through Parent until I find a Resources dictionary, and return its sub-dictionary for the category. That sub-dictionary can be null. I cap the walk at 64 levels so a cyclic Parent chain cannot loop forever. Library warnings should reach the user, so I install a debug sink with SetDebugSink that writes each line to err, and restore the previous sink in a small RAII class when the command returns. That way the tool works the same whether it runs standalone or embedded.

For color, I parse the SPACE argument with ParseObject, so it can be an inline array such as an Indexed or ICCBased definition, or a bare name. If it is a name that PDFDeviceColorSpace does not recognise, I look it up in the page's ColorSpace resources. If the lookup fails, the name object itself goes to PDFColorSpaceFactory. A null result means an unknown space and gets an error with exit code 1. Each remaining argument is parsed as an object and passed to GetColor. I print the low byte first because the colour value packs R in the lowest byte, as the R G B output order assumes. With no operands at all (exactly four arguments), GetColor receives an empty list. I still need to check how the colour spaces handle too few operands.

For image, decoding goes through the GUI bitmap path, so a QGuiApplication probably has to exist. If no application instance exists I create one, and I default QT_QPA_PLATFORM to offscreen only when the caller has not set it, so it runs headless in CI. The NAME argument may be given with or without a leading slash. I fetch the XObject and pass it through AttachedResource. If the result does not cast to TPDFResImage, it is probably a form XObject, and I report "not an image".

I output PAM because it is trivial to write and holds RGBA without pulling PNG encoding into the tool. The existing PNG adapter include stays, only reordered. Alpha comes from the bitmap only when it is 32-bit with defined alpha; otherwise every pixel gets 255. The file is written through SaveFileAtomically, and stdout gets WIDTHxHEIGHT so a test can check dimensions without reading the file.

Tests should pin down several things. The color output for a DeviceRGB and a DeviceGray triple should come out in R G B order. A named space from page resources should resolve, including one inherited from the Pages node. An inline Indexed array should work. An invalid page such as "0", "1x" or one past the count should exit 1 with the message. For image, a known small image should produce the expected PAM header and the size line. An image with an SMask should carry real alpha. A form XObject name should be rejected.